When the configured help address is a relative path, such as "help/index.html" for help shipped with the program, opening help builds a meaningless relative URL instead of a file in the program's folder. Such a path should resolve to the local file beside the program and still carry the context and language query.

Today HelpInterface::helpUrl takes the configured address as it stands, wraps it in a QUrl and adds "context" and "lang" query items. A full address like an https one works, but a bare path comes out as a relative URL with no scheme and no base. The desktop service has nothing to resolve that against, so the help we install next to the executable never opens. The fix is to check QUrl(address).isRelative(). If the address is relative, I build a local file URL from QCoreApplication::applicationDirPath() plus a slash plus the address. If not, I keep the address as it is. The query is then added the same way for both. I anchor on the program's folder rather than the working directory because the working directory depends on how the program was started.

I need the QCoreApplication include. Absolute addresses must keep behaving exactly as they do now. The test should register a "file" URL handler and set defaults/help_file to "help/index.html". It should then check that opening help for "contacts" yields the file URL under applicationDirPath with query context=contacts&lang=de. It should also confirm that the https case still matches.